When an updater session finishes on its own, a screen reader user is never told how it ended. Also, each line appended to the log box resets its whole text, so a screen reader loses its place. We want the outcome announced, and the log to grow without disturbing the reader. The headless test backend must record announcements.

This header holds the headless records and the IHeadlessObserver interface, which has hooks for message boxes, choosers, control text and dialog runs. It has nothing for text a dialog gives straight to assistive technology. I am adding CDialog::Announce, routed through the peer into CHeadlessBackend, so the headless side needs a record type that it can keep in a list and pass to an observer. An announcement belongs to a window rather than to a control. So AnnouncementRecord carries the owning dialog's template id and the text, like the other records that identify a dialog by template.

The new Announced hook on the observer gets a default no-op body, like its neighbours, so existing observers still compile. A test should check three things. Ending an updater session adds one record to Announcements() whose text is the log's last line and whose id is the updater's template id. The observer is called with that same record. AppendDlgItemText still reports the whole text through ControlTextChanged.